The operation price editor, like the other catalogue editors, is built around the whole shared window registry. It reaches into that registry for the database and for the product and operation-kind lists. Because of this it depends on a global hub of every window in the application, so it cannot be built or tested alone. It also keeps the journal tied to the registry. The editor should instead receive only what it actually uses when it is created. Its behaviour when picking, opening and saving prices must not change.

Today OperationPriceEditor takes a Windows& and keeps it as w_. It touches only three things through it. It uses w_.database to read the connection name for catalogs::openedVersion and as the Database* in Button1Click. It uses w_.productsList->choose(this) in Button3Click and w_.operationKindsList->choose(this) in Button4Click. Nothing else in the registry matters to it, yet the header forward-declares Windows and the source includes ui/window_registry.h. That coupling is what I want gone. The sibling editors (OperationKindEditor, ProductEditor, WorkerEditor) are moving to take Database* directly, and JournalWindow now owns its own database_ rather than writing into w_.database.

I'll change the constructor to take Database*, ProductsList* and OperationKindsList* along with the parent. I'll store them as database_, products_ and kinds_, and drop the registry include. I also considered passing a small interface with just the three accessors. That adds a type for no gain, since the editor needs exactly these three objects and plain pointers match how the other editors now look. The header only needs forward declarations of the three classes. The calls on products_ and kinds_ depend on whatever full declarations the source file already pulls in, probably through ui/catalogue_window.h, and this needs a check once the registry include is gone. Unlike ProductEditor and WorkerEditor, this editor never checks database_ for null. That is the same as before, so whoever creates it must pass a live database.

Every place that constructs this editor has to pass the three pointers and not the registry. I still need to find those places and make sure the lists exist before the editor does. A test should build the editor with a database and stub lists. It should confirm that the choose buttons call the lists it was given, and that a save goes to the supplied database.